When two exports write into the same bank folder at the same time, one run's clean-up of leftover temporary files can remove a temporary file that another run has only just created, or one it has just finished writing and is about to publish. The live run then loses its output or publishes nothing. Each run's temporary file should stay untouched by other runs from the moment it exists until it has become the final file. If a run cannot get such a file, it should stop with a clear message saying the folder is in use by another run.

Today `FileProvvisorio::Apri` opens a hidden `QTemporaryFile` next to the final file, calls `fchmod`, and only then takes a non-blocking `flock`, ignoring whether it succeeded. The clean-up in a later run removes a temporary file when nobody holds its lock. So there is a window between creation and lock where another run can take the file. `Pubblica` has the same gap at the other end: it closes the file, which drops the lock, and only then renames it.

In `Apri` I move the lock to right after `open()`, before anything asks for `fileName()`. Where the file system creates the file unnamed, asking for the name is what gives it one, so locking first closes the window there. Where the file is named at creation, the window cannot be closed, so I detect that I lost it instead. I require that the lock was taken, that the name is non-empty, and that `fstat` still reports `st_nlink > 0`. Any of these failing means the file is gone or held by someone else, and I make a fresh one. I stop after a bounded number of attempts, raising `errore` when `prova` reaches 5, rather than looping while another run keeps the folder busy. `fchmod` stays after the loop, on the file I keep, while `m_temp` is now set inside the loop. In `Pubblica` I call `Rinomina` while the file is still open and locked, and close it afterwards.

The related hardening of the clean-up is probably worth a look alongside this: it should only act on notes that name temporary files of their own folder in the `.name.XXXXXX.tmp` shape. A test should check that an export still writes the final file with the temporary file gone. It should also check that a temporary file held by a live run survives another run's `Riprendi`. The race itself is hard to reproduce deterministically.